When a stage is shown behind the model, the model viewer still lights the model the way it does with no stage: its own grey ambient and its own light. So the model does not look the way it would in the game on that stage. With a stage showing, the model should be lit only by that stage's lights, over the black ambient the game uses. Without a stage, the viewer's usual lighting should stay. Without this the viewer cannot be trusted to judge how a model reads in a given arena.

At present RestoreDeviceObjects always sets D3DRS_AMBIENT to 0xFF404040, and the viewer's m_pLight is presumably always on. ShowStage creates the landscape through CreateLandscape but leaves the lighting alone. The stage's lights add to the viewer's grey ambient and white light, and the model looks washed out compared with the game. I want one place that decides the lighting from whether m_pLandscape exists. With no landscape it enables m_pLight and sets the grey ambient. With a landscape it disables m_pLight and sets the ambient to 0. I call it from RestoreDeviceObjects, since a device reset would otherwise bring back the grey ambient. I also call it from ShowStage right after CreateLandscape, before the null check, so a failed stage falls back to the viewer's own lighting. Both m_pLight and m_pDevice may be null, so each gets its own guard. The grey colour becomes a named constant. The header comment on ShowStage should say that the stage's lights take over.

A viewer test should check several things. ShowStage(STAGE_COUNT) fails with "there is no stage 5". STAGE_DOUJYOU then loads and draws over more than 99% of a 640 by 480 back buffer, so the stage covers the background. After a frame, D3DRS_AMBIENT reads back as 0. The test seeds that value with 1 so that an unwritten value cannot pass by accident.